The tool refuses to run when the ROM and an explicitly named sheet file are the same file. Without a sheet file name, though, extraction and insertion use the per-sheet files GFX00.bin to GFXDE.bin in the current folder, and the ROM can be one of those. Extraction would then overwrite the ROM, and insertion would read the ROM as a sheet. Both runs should be refused with the usual "File names are identical...bad idea!" message, including when the ROM is named by another path to the same file, such as "./GFX05.bin". The ROM must be left unchanged.

Right now `prepareRun` guards against a clash only when `options.sheetFilePath` is set, by passing the two names to `namesSameFile`. When no sheet file is given, extract and insert work on one file per sheet, named by `sheetFileName(sheet)`, and nothing compares the ROM against those names. I'll add a helper that walks every sheet from 0 to below `kSheetCount` and asks `namesSameFile` about each name. I'll only call it when no sheet file path is given and the operation is `ExtractSheets` or `InsertSheets`, because other operations never touch the per-sheet files. A plain string compare would miss "./GFX05.bin" and links. Reusing `namesSameFile` means the per-sheet check resolves names to files the same way the explicit check already does. Checking every sheet name is cheap next to the run itself. I need to include the sheet catalogue and sheet-file-name headers.

While I'm in `openRom`: it currently checks `is_directory` and then calls `fopen`. The new `openExistingFile` helper already refuses folders, so I'll call it instead and drop the duplicated check. The insert code gets the same helper for the per-sheet files and the combined sheet file, so a folder named GFX73.bin gives "Couldn't open" rather than being read.

For tests, I'll save a ROM as GFX05.bin. Running extraction on it (`0 GFX05.bin`) and insertion on it (`1 87000 ./GFX05.bin`) should both print the identical-files message and exit with status 1. Afterwards the file must still be 0x100000 bytes, which shows extraction did not truncate it.